The diagnostic state lookup used by tests reports the port, Timer1 and firmware counters, but not whether the platform is currently keeping the machine awake. Tests need to read that by name during and after a firmware update, including the longer recovery wait.

The lookup builds a map from names to strings: EeramResetSeen, BlockIndex, ConnectTries, port, port-number, cut-off, Timer1 and dialog-name. It returns std::nullopt for anything else. Nothing in it reflects m_platform, so a test cannot tell whether the machine is held awake while the bootloader is being waited for. That matters more now that startRecovery can wait up to RecoveryTickLimit ticks, after which a failed connect asks the user to switch the station off and on. I add one entry, "awake", mapped from m_platform.awake to "held" or "free". Using words rather than a bare bool matches the "running"/"stopped" and "open"/"closed" style of the other entries.

Session gains a platform() accessor, probably so that other code and tests can reach the same Platform object. I still need to check where awake is set and cleared, probably in beginUpdate and endUpdate. A test should pin down that "awake" reads "held" while Timer1 is running in recovery. It should also check that it reads "free" after connectTick gives up with NoAnswer, and after a refused start that never began the update.